Adding photos or music, including by drag and drop, cannot be undone yet, and a slide or track cannot be dragged to a new place in its strip. The show model can only delete whatever is currently selected. It has no way to put an item back at a given position, take out the item at a given position, or move an item from one position to another. Undo and redo, and reordering by drag, need all three. After each one, the storyboard cells and the slide order must stay consistent.

Today the model's only structural edits are the selection-based deletes, DeleteSelectedSlide and DeleteSelectedSound, which return an index clamped to the last item. The main window is starting to record adds into a ShowHistory. Imports call PhotoAdded and TrackAdded, and each batch of files becomes one step. To undo or redo such a step, the history has to remove or reinsert an item at an exact index, whatever the selection is. Reordering by drag needs a move that shifts the items between the two positions. So I want index-based InsertSlide/InsertSound, RemoveSlide/RemoveSound and MoveSlide/MoveSound. Each returns false for a bad index instead of asserting, so a stale history entry fails quietly.

Insert accepts any index from 0 to size inclusive. Appending is allowed, and anything beyond that returns false. The inserted item's own cells stay the caller's job, as they already are with CreatePhotoCells in AddPhoto, so the model doesn't need the thumbnail. Only the items after it are renamed with NameSlideViews or NameSoundViews. Remove releases the item's views through DestroySlideViews or DestroySoundViews. It deletes the working copy with RemoveFileQuietly, since the file may already be gone, and it erases the entry and renames the items that follow. It also clears firstFreeName_, so the freed work name can be handed out again by MakeWorkName. Slide edits also call RetagSlides because slide positions carry tags. Sounds don't. Whether undoing an add and then redoing it can rebuild a working copy that remove has deleted still needs a look on the history side. The history probably keeps what it needs.

For move, I could build it from a remove followed by an insert. That would destroy the cells and delete the working file, so I use an in-place std::rotate in a small template shared by both vectors. When from < to, the range [from, to] rotates left by one. Otherwise [to, from] rotates right by one. Only the indices from min(from, to) to max(from, to) change, so only those are renamed. Equal indices, or either index out of range, return false and leave the vector untouched.

Tests should cover several cases. Insert at size succeeds and at size+1 fails. Remove at size fails. A move forward and a move back each give the expected order, and from == to changes nothing. After remove, the work file is gone, and MakeWorkName offers the freed name again. The cells after an insert or remove carry their new index names. Slide tags are renumbered after each slide edit.